The body maps of the quadrupole (and the dipole and thick multipole with it) compute their factors from the element's own parameters and a fraction of its length. So a piece of body doesn't carry its own length and gradient. We want each piece to describe itself fully, so that the factors depend only on delta and the piece.

Today CppQuadrupole::Piece is an empty struct. The factors are a member function that reads param(L) and param(K1) and scales the length by the frac argument. with_pass and with_part both hand over an empty Piece, and the fraction has to reach factors separately. That couples the factor computation to the element instance and to a second channel for the length. The dipole has the same split, with h in its piece but len and k1 taken from params. The thick multipole's factors take a double frac it ignores.

I give Piece the fields len and k1, filled in by with_pass with param(L), and by with_part with frac times param(L). factors becomes static and reads only delta and the piece. The dipole pieces and with_edges gain len and k1 in the same way. The multipole factors become static over any Piece type. Callers that passed frac to factors probably need updating. A test should check that a part at frac 1 and a whole pass give identical coordinates, and that a partial piece matches the old results bit for bit.